The order table can hold entries that give a display line no channel: a group that is not in use, a group number beyond the table, or a bit past the group's width. Such lines should draw no waveform and show no pod name. When the user reorders lines and writes the order back, these lines must stay channel-less. Today a line named only by bare digits, such as "05", can come back as a real group's bit and gain a channel it never had.

Today WriteOrder rebuilds each order entry from the line's label name alone. It splits off the last two characters as the bit, passes the rest to FindLabel for the group, and reads the bit with LeadingNumber. That works when the label names a real group. A line whose group has no label gets a name of bare digits, and the empty prefix probably resolves to GRPA, so "05" is written back as GRPA bit 5 and gains a channel. WriteOrder also indexes NameTable with LineTable[i].nameIndex without checking its range.

My plan is to record where each line came from. LineRules::Line gets group and bit fields, defaulting to -1 for pod order, and MatchedLines fills them from GetOrderGroup and GetOrderBit. BuildView copies them into a builtOrder_ array keyed by name index. In WriteOrder, a line that fails LineRules::HasChannel uses that stored pair instead of the parsed name. If the stored group is outside 0 to SetupModel::kGroups - 1, nothing valid can be stored, so I write group 0 with bit 255, a bit no group has. Lines that do have a channel still round-trip through their names, because the user may have moved them. I also clamp nameIndex into range before indexing. Keeping the raw entry is simpler and more honest than trying to make the name parser tell "no group" apart from GRPA.

The test writes three such entries into SetupMem at offset 540: group 3 bit 2, group 12 bit 5, and GRPA bit 40. For each of those rows it checks the label text, an empty pod name and zero white pixels. The fourth row, GRPA04, should draw. Then it moves GRPA04 to the top with a right click, calls WriteOrder and rebuilds. It expects GRPA04 first and the other three lines with code -1 and empty pod names.